Two problems in the SVG log plots. When a panel's lower limit is not a multiple of its grid step, the horizontal grid lines fall at odd values, such as -37, -27 and so on, and the 0 dB reference line may be missing. Separately, the legend always sits in the upper right corner. On the frequency-response magnitude panel, where the curve runs along the top, the legend covers the data.

Grid lines should land on round multiples of the step, and a panel should be able to ask for its legend in the lower right corner instead.

The level grid in `RenderSvg` rounds (yMax − yMin)/yStep to a count and draws lines at yMin + i·yStep. That anchors the grid to yMin rather than to zero. Any non-aligned yMin shifts every line, and the darker line picked by `std::fabs(v) < 1e-9` only appears if zero happens to land on the lattice. I'll start at the first multiple of yStep at or above yMin (ceil with a small epsilon) and step up to yMax plus epsilon. Both ends stay inclusive when they are multiples, and zero is hit whenever it lies in range. Like the old division, this assumes yStep > 0; with a negative step the loop would not terminate. A test should cover yMin = -37, yMax = 0, step 10 and expect lines at -30 through 0, with 0 stroked "#999".

For the legend, `PlotPanel` gains a flag. The row count is computed first so the box can be anchored either way. At the top, ly stays top + 20 and the box still starts at top + 6, because it starts at ly − 14. At the bottom, ly = bottom − 18·named − 2, so the box ends 8 px above the axis. I'm also widening the box a little and moving it left so longer series names fit. The magnitude panel in the response plotter sets the flag. A test should check the rect's y for both placements.